The range statistics grid in the graph window sits inside the legend with a fixed size, so columns get cut off or rows hide while empty space sits below them. The grid should fit its headers and rows, stay placed correctly when the window resizes, and hide and show along with the legend.

Today the legend builds the statistics grid as its own child and gives it a fixed geometry under the cursor rows, sized from a hard-coded 600 and the panel width. Nothing refits it after RangeStatistics fills it in. The legend is narrow, so wide headers such as standard deviation get clipped. The fixed height leaves blank rows or needs a scroll bar for nothing. I'll make the grid a child of the window, so it can reach left over the graph. The legend then gets a method that sizes the grid to its columns and rows, with its right edge on the legend's and its top below the statistics button. It scrolls only where the window runs out of room.

The hook in GraphWindow, showRangeSummary, becomes finishRangeStatistics. It calls that method, and so does startRangeStatistics. CombinedGraphWindow has to follow the new name. Since the grid is no longer the legend's child, it won't hide with the legend. The legend's hide and show events have to carry it, and it should come back only if the statistics button is still visible. resizeEvent also needs to refit a visible grid. A test should check that the viewport holds every row with less than one spare row, is at least as wide as the header length, and that each column fits its header text.